The scroll bar's part-loading calls take raw CxDrawSurface pointers and promise in comments that they take ownership. Whether ownership really passes can only be learned from the comment. The code around them has to juggle release and reset by hand, and an early error return can leak or double-free. The same applies to the protected helpers that adopt buttons and the thumb. The surface-taking overloads of LoadLeftButton, LoadRightButton and LoadThumb should take ownership explicitly in their signatures, so callers cannot get it wrong. The error codes and messages stay as they are.

Today LoadButton receives a bare CxDrawSurface*. It wraps the surface in a temporary unique_ptr only so that the allocation-failure path frees it. It then calls release() before handing the raw pointer to SetSurface, and passes raw pointers obtained from m_decrement.release() or m_increment.release() into AdoptButtons, which reset()s the members again. AdoptThumb works the same way. It works, but every step depends on the comment "Takes ownership", and it is easy to break when someone edits the order of the error checks.

I want std::unique_ptr parameters throughout: LoadLeftButton, LoadRightButton, LoadThumb and the private LoadButton take unique_ptr<CxDrawSurface>, and AdoptButtons and AdoptThumb take unique_ptr<CxButton> and unique_ptr<CxSprite>. Inside, the members are assigned by move. The loop in AdoptButtons then has to work from m_decrement.get() and m_increment.get(), because the parameters are emptied by the move. The test that picks which end to place a button at becomes a comparison against m_increment.get(). The button itself is held in a unique_ptr from allocation, and the surface is moved into SetSurface. That means SetSurface probably needs a unique_ptr overload as well, which I still have to check. The const char* overloads stay, so a null literal would pick the file-name overload. Callers that pass null now pass an empty unique_ptr.

The edge cases stay the same. An empty surface still returns 13 from the button loaders with "Invalid DisplaySurface passed to CxScrollBar::LoadLeftButton()", and 16 from LoadThumb. Loading one end keeps the other button, because the existing member is moved straight back in. The existing test should switch to passing std::unique_ptr<CxDrawSurface>(), pin those codes and messages, and keep checking that the bar still works afterward. Neighbouring APIs such as fonts, the caret and cursor images get the same treatment, so their callers also need updating.